Several source files in the SPED union code and its test data no longer match the project's formatting rules. Some lines run well past the column limit: sort lambdas, loop and `if` bodies packed onto one line, long `throw` expressions, and the record-type table. Continuation lines are also misaligned. The formatting check should pass on these files again, and the code should be easier to read and review. Behaviour, error messages and test data must stay exactly as they are.

In `UniaoCompleta::Periodos`, the per-field grouping step sorts each `porInicio` list with a `std::stable_sort` whose comparison lambda sits on the same line as the call. The loop that folds `disjuntos` also has its body on the same line as the `for`. The lookup of the first group meeting `[inicio, fim]` computes `de` from a `std::partition_point` call that is all on one line inside a `static_cast`. Where the period starts, the E500 check puts `if (Tipo(...) == "E500")` and its `for` over `g.nos` on a single line. In `SomarPorChave`, the `throw ... ErroNaLinha(...)` for a non-numeric field has its continuation line aligned to an odd column rather than to the call's arguments. None of this is wrong in behaviour. It just does not fit the formatting the rest of the project follows, probably a column limit of about 120.

The cause is that this code was probably written or edited without the formatter being run, so lines grew past the limit. The same thing happened in the other files I have to touch. The `Tipos()` table packs five entries per row in places, and one condition in `Arvore` runs too long. The `DosArquivosPorUf` signature and its message concatenation, the `NoPeriodo` lambda in `AjustarE210`, the error text in `SomarDescendentes` and the `Textos` tables in the test data all need the same fix. I would rather run the project's formatter over all of them than wrap lines by hand. That way the result matches exactly what the check expects and does not drift again on the next run.

I also considered tweaking the formatter settings, for example raising the column limit, so the existing code would pass. I am not doing that. The rest of the codebase already conforms, and changing the rules would reflow far more than these files. Extracting named lambdas or helpers to shorten lines is also tempting. But that changes structure in a change meant to be purely cosmetic, and it makes review harder.

The edge cases are all about not changing meaning. Moving the `for` under the E500 `if` onto its own line keeps it as the `if`'s only statement, so no braces are needed and the control flow is identical. The error messages are built by the same concatenation in the same order, and only the line breaks between operands change. The user-visible text, including "não é um número, e a união precisa somá-lo ao do outro arquivo.", must come out byte-for-byte the same. The test tables must keep the same strings in the same order, because generated cases probably depend on indices into them.

No new test is needed. The existing unit and union tests should pass unchanged, and that passing is the real check that nothing semantic moved. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode over these files should report no differences. I also want the diff of the compiled behaviour to be empty, so I will skim for any accidental token change, such as a comparison operator or a lambda capture.